The tool that builds dictionary areas still checks offsets against the old macro KEM_NO_OFFSET. The rest of the engine now uses the typed constant kNoOffset, for example in the option dictionary header. The builder should use the same sentinel name so both sides agree on the "no offset" value and the code stays consistent.

In make_areas the sentinel appears three times. First it seeds lPrev, the previous-record link of the first headword. Then it acts as the upper bound when I check whether the next headword record (lRec + 10 + iMidasi) or the next meaning record (lImiSize + 2 + iImi) would still fit in three-byte offsets. If either would reach the sentinel, the function returns finish(6). The option header documents that OREC's lPrev and lNext hold kNoOffset for the first and last records. So the builder should write exactly that value. Keeping a separate macro risks the two drifting apart.

I only swap the name and leave the comparisons alone. The >= check must still reject any offset equal to the sentinel, so a real record can never be mistaken for "no link". It is probably worth confirming that kNoOffset has the same value and a type that mixes cleanly with LONG arithmetic. I also need to check whether any other user of KEM_NO_OFFSET remains before the macro can be dropped. A test should build areas just under the limit and just at it, and confirm that the first record's previous link reads back as kNoOffset.